The benchmark times motion_detect only on the synthetic scene: a still scene, an everything-moving scene and the separate stages. Those figures say little about what a camera sees. Real footage has noise, partial motion and recursive weights that build up from frame to frame. I want benchmark rows that run real NV12 footage through the same call, chained the way a camera runs it and at the tuning the front ends ship. I want them both at 1920x1080 and at the footage's own 768x576, and I want them in the medians summary. The footage folder should be configurable.

Right now the benchmark registers rows per size through registerSize for 1920x1080 and 3840x2160, and parallel rows through registerParallel. Every input comes from the synthetic scene. printSummary walks a fixed list of sizes (two of them) and a fixed list of stage names. It also compares motion_detect and motion_detect_moving against the memory skeleton. Nothing there measures the filter on frames whose content and weights evolve. The real_frames.h helpers (readRealFrames, RealFrames, RealChain) and the frames that scripts/real_frames.sh produces are what I'll lean on. The instruction driver is getting a "real" mode built on the same helpers, so the two tools stay consistent.

I'll add a registerReal(dir, file, w, h) that loads the file once. The lambda captures a raw pointer, so the loaded frames must outlive registration. I keep them in a static map of unique_ptrs keyed by file name. If fewer than two frames come back, I print to stderr which file is missing, point at scripts/real_frames.sh, and skip those rows. A benchmark run without the footage should still work. For each runnable kernel set I register "motion_detect_real/<form>/<WxH>", naming the forms c, x86 and neon the way the summary expects.

The timing needs care. Each iteration filters the next frame against the previous call's output. That way alpha, preAlpha and gain carry over as they would on a camera. Staging the frame and advancing the chain are bookkeeping, so I wrap them in PauseTiming/ResumeTiming. When chain.next reaches chain.calls(), I reset the chain to weights 0, also outside the timed region. Pausing per iteration adds some overhead, but these calls are milliseconds long, so that is acceptable. Restarting from zero weights does make the first call after a reset unrepresentative, but that happens once per pass through the footage. The call uses the shipped defaults (kDefaultSigmaHScale, kDefaultSigmaLScale, kDefaultUvRatio, kDefaultStaticRatioRBit). Items processed is iterations times w*h, matching the other rows' pixels/s convention.

For the folder I parse --real_frames=DIR myself, before Google Benchmark sees argv. I strip it out of args so the library doesn't reject an unknown flag, and the default is build/real-frames. The count n is computed after the strip, and the nullptr terminator is pushed after it. The real rows are registered first, so they lead the output.

The summary needs a third size, 768x576, with its pixel count, and the loop bound has to go from 2 to 3. motion_detect_real becomes the first stage name, and it joins the calls compared against the skeleton. For 768x576 only the real rows exist. The get lookups for the other stages will presumably miss there, and the existing m > 0 style checks should skip them, though the per-stage printing path still needs a look to confirm it handles absent rows quietly. The skeleton line at 768x576 prints only if a skeleton row for that size exists, which it probably doesn't. The header comment should describe the real rows, the chaining, the reset, the flag, and the synthetic scene's scales for contrast.

For testing, I'll run once with the footage present and check that rows appear for both sizes and every form. Then I'll run with a bogus --real_frames path: it should print the "no frames" message and still produce the synthetic rows. I'll also check that the driver's real-mode checksums agree between c and neon for the same call count. That would confirm the chain feeds both forms identical inputs.